When a program sets alert keys on an entry (PropAlertKeys), the view never learns which keys they are. A widget therefore handles such a key, like Ctrl+quote, itself instead of passing it on, and the program never gets EVENT:AlertKey. The presentation of each control should carry its alert keys so views can forward them.

Today the model keeps the alert keys in the control's alertKeys_ and reacts when ViewInput::Key delivers one. But Control::Present copies text, picture, visibility, message, tip and icon into ControlPresentation, but not the alert keys, so a real widget cannot know which keys to hand over. I am adding an alertKeys vector to ControlPresentation, filled in Present. The loop starts at index 1 and skips zero entries, so only keys that are actually set reach the view. The JSON serialiser should emit "alert_keys" only when the list is non-empty, so existing output does not change. The entry comment in the presentation header should also say that a widget passes these keys to ViewInput::Key.

In the existing test that sets kKeyCtrlQuote on field 4, I read the presentation first. I walk every window's controls and expect field 4 to report exactly {kKeyCtrlQuote}. The test then goes on as before with the select, the key and the accept. This pins down that a single key shows up once and that no unset slots leak through as zero.